The rhyme index records for each word only whether Hunspell takes it as a headword, so a search cannot narrow results by part of speech, leave out proper names, or keep only words Hunspell knows. The per-word word-class information should be kept in the index so that such filtering becomes possible.

BuildDictRhymes sets a kHeadword bit in Flags for each word on which headwords.IsHeadword is true. That yes/no answer comes from Hunspell batch by batch, on a second thread while this thread phonemises the keys, and on this thread too once it is through with them. The answer is too coarse to support search by part of speech, known words only, or no proper names. So I ask the headword object for the word's TWordClass bits instead, through Classes, and store them in a new uint16 Classes vector the size of the word list. I zero it up front, as Flags is zeroed. kHeadword then comes from those same bits, by masking with TWordClass::kHeadwords, so nothing asks Hunspell twice and the flag cannot drift from the classes. Each batch writes only its own slots, so the two threads sharing the work never touch the same element.

Other parts have to follow. The cache format has to carry Classes so that a reloaded index is equal to the built one. The index comparisons in the tests need to include Classes, and the small index fixture needs class values. The old headword test on IsHeadword goes away, and classes get tested in its place. A lookup that finds no Classes entry for a word should keep that word.